In the City & Team Names editor, closing the window any way other than its own close button, such as the title bar's X or the program shutting down, silently throws away every name the user has typed but not saved. That is easy to do by accident. The close button should still drop unsaved names, because the user picked it for that. Every other way out should first warn that changes were made. OK closes anyway, and Cancel keeps the window open with the typed names intact.

Right now Namesform::closeEvent ignores the event and calls Command1_Click, which asks the host to close the sub-window. So the title bar and the close button behave the same, and neither asks anything. I want a way to tell whether the text boxes differ from what is stored. For that I'll add NamesEdited, which compares each Text1/Text2 entry, converted to Latin-1, against ctx_.nba.CityNames and TeamNames for teams 1 through kLeagueTeams. closeEvent asks only when that returns true, through ctx_.dialogs.Show with OkCancel and the existing kNamesSaveQuestionTitle, and returns early unless the answer is positive. Command1_Click stays untouched, so the button keeps closing without a question. I'm putting the new message text in the names_editor constants next to the others so the test can refer to it by name.

One edge case matters. While a sub-window is open, the main window is disabled. If the question box were parented to QApplication::activeWindow() and that was the disabled main window, the box would be disabled too and could never be answered. So QtDialogs needs to prefer an enabled, visible working window, and fall back to the active window only when it is enabled.

The test should be data-driven over four cases. First, the close button with an edit: no question, and the window closes. Second, the title bar with nothing edited: no question, and it closes. Third, the title bar with an edit and Cancel: one OkCancel question with the exact text and title, the window stays visible, and the typed "Sonics" is still there. Fourth, the same with OK: the window closes. In every case TeamNames[29] must still be "Team29", so nothing was saved.